Other parts of the program need to refresh a water's calculated results in the same way the page handlers do. That means recalculating only when a product is selected and that water's dose is not already up to date. Today this check-and-recalculate step can be reached only from inside this file, so any other caller has to copy the condition and risks drifting from the handlers. The step should be available as one shared operation, and its behaviour for the existing page handlers must not change.

Right now the file keeps a small helper, RecomputeWhenStale, inside its anonymous namespace. It calls CalculateShownWater(water) only when resultStatus.productSelected is non-zero and DoseDone(water) is false. CalculateShownWater sets mainWindowState.currentWater for the call and then puts the saved value back. The helper is used by LoadAndRecomputeChemistry, LoadAndRecomputeIndicators, LoadAndRecomputeBlendChemistry and CreateBlendIndicators. Because of the anonymous namespace, no other translation unit can use it, and that is the whole problem.

I could leave the helper where it is and write a thin public wrapper around it, but then two names would do the same thing. I would rather move it just below the namespace's closing brace, next to InstallPageCalculator, and give it a clearer public name, RecomputeShownWaterWhenStale. "Stale" on its own says nothing about what gets recomputed. The header needs a matching declaration and a comment: it calculates the water when a product is selected and the dose is not current, with the current water set to it for the call. The body stays the same, so all four call sites just switch to the new name. It still depends on CalculateShownWater, DoseDone and resultStatus, which remain at file scope, so the move causes no visibility problem.

Edge cases stay as they are. With no product selected, nothing is calculated. When the dose is already done, it does nothing either, and that applies to the mixed water selector too. Tests should check that the function calls the calculator only when both conditions hold, and that mainWindowState.currentWater is back to its earlier value afterwards. They should also check that the four page handlers behave exactly as before. I still need to confirm that no other file already defines a function with this name.